Keeping a second job from starting while one is still on the line is left to each job today. Every job has to turn the window's job buttons off and on again itself, and the window tracks nesting depth and a pending close separately. The buttons can come back on between exchanges of a single job, so a second click could overwrite the shared frame buffers.

The window itself should allow only one button job at a time. A close asked for during a job should wait until that job has ended, with the imitation asked to stop first, so the port is never taken away from under a running job.

Right now JobView carries setJobButtonsEnabled and closeWindow. ImitFlButtonClick turns the buttons off for its whole run through a small Reenable guard. The configuring code wraps each exchange in a JobButtonsOff. In ReadTableWithRetries that scope sits inside one attempt, so between attempts, and probably while an ask box waits for the operator, the buttons are on again. A read dispatches window messages, so a click in those gaps can start a second job. On the window side, handlerDepth_ and closePending_ duplicate the same bookkeeping, and closeWindow lets a job carry out a deferred close. The rule is spread across every job and is easy to break.

I want one place to own it: a JobGuard held by the window. runJob refuses to start a body while one already runs. It takes a stop action that a close invokes, such as stopping the imitation loop, or nothing, in which case the close simply waits for the job to end. The guard also switches the buttons off while showProgress reports a non-empty step. That reuses the StepOnLine signal the exchanges already give, so the jobs no longer need to know the buttons exist. This lets setJobButtonsEnabled and closeWindow leave the interface and HeadlessView, with both adapters trimmed to match. setJobButtonsEnabled stays only as a private helper of the window, and jobRunning exposes the guard's state.

The scripted test view should drive the same JobGuard from showProgress, recording jobButtonsOn and counting closes. Tests should pin down several things. The buttons should be off exactly while a step is on the line. A second job must not start while one is running. A close during a job should only count once the job has finished. An exception thrown by a job must still leave the guard released.